Dialogs derived from this base dialog cannot reach the bottom row of buttons ("Clear", a stretch, OK and Cancel) to add their own controls. They also cannot point the commands at no day at all, because SetDay does not accept none. Derived dialogs need both.

The base dialog already gives derived classes hooks such as MenuBar() and LeftPane(), so they can add a menu or a list of their own. It keeps no handle on the bottom row of buttons, though, so a derived class that wants an extra control there has no way in. For the day, the only public path seems to be SetDay, and by its comment it does not take none. A derived dialog whose own list can end up with no selection has nothing to fall back on.

I'll follow the LeftPane pattern with a nullptr-initialised m_bottomRow member and a protected BottomRow() getter. The constructor code that builds the "Clear"/stretch/OK/Cancel row still needs to store the layout there, or callers get null. I'll also add a small protected SetCurrentDay that just assigns m_day. Going that way, instead of loosening SetDay, leaves SetDay's contract as it is. Every command handler that reads m_day then needs a look for how it copes with null. A test should check that BottomRow() is non-null after construction, and that commands behave sensibly after SetCurrentDay(nullptr).